The issue, receipt and scanner movement lists can be stored and booked, but nothing lets the user edit them in a table yet. The main window has no "Wa./Liste" or "We./Liste" buttons and no Optionen › Datenimport › Warenbewegungen › Scanner entry. Users need a grid window for each list. It should show the German column captions, hide the serial and shelf-life columns when serial and batch numbers are off, and show the target-location and customer columns only for the scanner list. Typed values must use the German number and date formats. The four header remarks and a customer choice must be kept with the window.

The movement-list module today covers storage only. It clears a list, reads and writes lines, and marks lines booked through `markBooked`, which sets GEBUCHT. There is nothing a window could use to show a line in a grid or to take a typed value back into a `ListLine`. There is also nothing for the list header: the remarks BEMERKUNG1..4 in ALSYSTEMPRV and the customer pick. The main window now wants a `ScannerImportFormular` per `ListMode`, so the non-widget logic it needs belongs here, next to the line type, where it can be tested without any UI.

I am describing the grid columns once, as a `ListColumn` enum in display order ending in `Count`. A parallel table pairs each column's German caption with its database column name, and a `static_assert` ties the table's size to `Count`. The alternative the code suggests is hard-coding captions inside the widget, but then the caption order, the database names and the value mapping could drift apart. Keeping all three here means one switch for reading (`lineValue`) and one for writing (`setLineValue`). The UTF-8 caption goes through `QString::fromUtf8` and the ASCII name through `QLatin1String`.

Visibility follows these rules. Serie is shown only with serials on. Haltbarkeit is shown with serials on and only when the mode is not Issue, since an issue does not record a shelf life. Lager2, Lagerort2 and Kundennummer are shown only in Scanner mode. Every other column is always shown. For display, the date uses `app::formatGermanDate`, Menge uses the German number format, Preis uses two decimals, and the integer locations print as plain numbers. A null variant shows as empty text rather than "0".

Parsing is the delicate part. Text is trimmed, and empty input clears the field: a null variant for numbers and locations, an invalid `QDate` for the date. The integer columns accept only `toInt` success. Menge goes through `parseGermanNumber` and then `roundQuantity`, while Preis goes through `parseGermanPrice` unrounded. The date requires a valid `parseGermanDate` result. On failure the line must stay unchanged and the function returns false, so each helper assigns only on success. The designations, Sachbearbeiter and the remarks keep the untrimmed text, because leading spaces there may be intended. Codes such as Artikelnummer, Lagerort and Kundennummer are stored trimmed. ZAEHLER and GEBUCHT are not typed and return false.

For the header, `readHeaderRemarks` reads the single ALSYSTEMPRV row and returns empty strings if there is none. `saveHeaderRemarks` updates only the four remark columns, binding P1..P4. `customerChoices` reads Kunden forward-only by number and builds "NAME/STRASSE/ORT[KDNR]" for the combo box. The main window also needs a per-mode `QPointer` array and the customer memory, which belong in its own files. The window class itself still needs a look for how it uses these functions.

Tests should cover several things. The caption and name table must match the enum order. Visibility should be checked for each mode with serials on and off. A line should survive a round trip through `setLineValue` and `lineValue`, for example "1.234,5" into Menge and "12.03.2024" into Datum. Invalid input such as "abc" in Lager, or an impossible date, must leave the line untouched and return false. Empty input must null the field. Rounding should apply to Menge but not to Preis. Zaehler and Gebucht must be rejected.